The classifier code mixes signed int counters and sizes with std::size_t in index and pointer arithmetic. This triggers sign-conversion and mixed-sign warnings under stricter compiler warning settings. Those warnings should go away without changing what the classifiers compute, so the project builds cleanly with such warnings enabled.

In classify_sse2 the inner loop counts step as an int from 0 to 3. It then uses 16 * step as an offset added to the const char* text, while the outer loop already counts groups in std::size_t. The other classifiers have the same mix. The word-at-a-time version uses int kBytes, kParts, kStepsPerPart and shift together with sizeof and a size_t group index, and it needs a static_cast to reach a size_t offset. TextInput's kBlockSize is computed as 128 * 1024 in int before it becomes a size_t. Under sign-conversion warnings each of these places is flagged.

I am making the counters and constants std::size_t instead of adding casts at each use. The values are small and non-negative, and nothing subtracts below zero. In classify_by_words, kBytes - 1 stays positive and (kBytes - 1) * 8 - 7 * i stays non-negative for i < kBytes, so unsigned arithmetic gives the same shift amounts. Tests should confirm that the mask outputs are unchanged bit for bit on inputs that span several groups. Other classifier variants probably need the same check.